When signing in is blocked because a saved session cannot be removed from a locked keyring, the user gets a generic error. They are not told that the sign-in did not happen, and they are not offered a way to retry removing the saved session. The sign-in screen should say this plainly and show the same "Retry removing saved session" action that already appears after an uncleared sign-out. The user then knows to unlock the keyring and can recover without guessing.

The status text header has fixed openings: signOutFailed, storageNotCleared, deletedOnService and fileNotSaved. composedOpenings lists them all. LoginView shows the retry button only when the message contains storageNotCleared. In AppStore::authenticate, a failure from clearClient goes through handle(failure). That gives a generic message with no retry offer, even though the cause is a stale saved session the keyring will not release. I am adding a signInBlocked opening and composing it with describe(failure) at that point. It also goes into composedOpenings, since that list probably tells other code which lines start with a known opening.

Rather than have LoginView check two constants, I am putting the test into one helper, savedSessionLeftBehind. It returns true when the line contains either opening, so every message that means "a saved session is still in the keyring" drives the button from one place. A test should check that a blocked sign-in message starts with the new opening and makes the helper return true. It should also check that unrelated messages such as fileNotSaved still hide the button.